The G.729 filter tests only check that each filter's shortcut matches a hand-written chain of basic operators. The reference chains repeat the implementation's own structure, so if both are wrong in the same way the tests still pass, and they say nothing about what the filters are supposed to do. I want the tests to check behaviour instead: known answers, the residual filter undoing synthesis, responses to tones and constants, and saturation rather than wrap-around at full scale. Bit-exactness on real speech stays the job of the conformance vectors.

Right now each test in this file, for synthesis, residual, adaptive codebook, energy, high-pass post-processing and LSP-to-LP, runs hundreds or thousands of rounds. Each round draws random inputs, coefficients among them where the filter takes any, with a `Draw` helper that favours the extremes. It then compares the production function byte for byte against a copy of the same computation written with `LMult`, `LMac`, `LMsu`, `Round` and `LShl`. That catches a shortcut drifting from the operator chain. But the reference is a transcription of the algorithm, so a misread of the standard would sit in both places unseen. The tests also don't document what any filter is for.

I'll rewrite each test around a property the filter must have. For synthesis I'll use small known answers. A(z) with only a[0] = 4096, which is 1.0 in Q12, must pass the input through unchanged with no overflow. Setting a[1] = -2048 gives 1/(1 - 0.5 z^-1), so an impulse of 16384 should halve each step, and I'll check 14 samples exactly. With a[1] = -8191, about -2 in Q12, the filter diverges, so the overflow flag must be set and everything from sample 2 on must sit at kMax16. Then I'll set a[1] through a[5] to -8191 so the accumulated products pass 32 bits. The output must still stay pinned at full scale and never wrap negative. That is the point of the saturating arithmetic.

For residual I'll use alternating ±32767 samples against alternating ±3000 coefficients. That makes every product for a given output share one sign, so each output should be exactly kMax16 or kMin16. The stronger check is that the residual undoes synthesis from any memory. I'll keep coefficients within ±200 so 1/A(z) stays stable and nothing saturates, then run synthesis with random memory and feed the memory plus output into `ResidualFilter`. The result must match the input within 2, which allows for rounding on both passes but not much more.

For the adaptive codebook I'll fill the history with an 80-sample-period sine at 8000 amplitude. The vector must reproduce the tone delayed by integer + fraction/3 within 3% of amplitude, for delays 40, 77, 143 and 144 and each fraction. I'll skip 144 with fraction +1, which the decoder never produces. Delays of 20 and 25, below a subframe, exercise the self-repeating case where the vector reads its own fresh output. Energy gets two exact answers: a constant 1000 gives start + 2·1000²·kSubframe, and kMin16 samples saturate to kMax32.

For post-processing, a constant 1000 run through ten frames must drop to 20 or less, because the high-pass removes DC. A 1 kHz tone at 4000 amplitude, measured after five settling frames, must peak near twice the amplitude within 10%. At 30000 the peaks must reach kMax16 and at most -32767. That is again saturation, not wrap.

For LspToLp I'll build F1 and F2 in double precision as products of (1 - 2q z^-1 + z^-2) over the even and odd LSPs. I'll combine them as (F1(1 + z^-1) + F2(1 - z^-1))/2 in Q12 and compare within 2. The inputs are the initial LSP table plus sorted, separated random frequencies. Crowded LSPs can push coefficients past 16 bits, so I'll skip any round whose expected magnitude exceeds 32000. I'll also require at least 100 checked rounds so the filtering can't quietly empty the test. The new code needs `<algorithm>`, `<cmath>`, `<numbers>` and `<vector>`. `<cstring>`, `Draw`, `kLimits` and `ReferenceSynthesis` go away. The later post-filter tilt test stays as it is.